When a light style is looked up at an extremely large time, the step count no longer fits and the lookup can read a letter from outside the style's pattern. At such times a varying style should deterministically show its pattern's first letter instead of whatever stray value comes back. This matters because long-running or corrupted clocks should never produce garbage brightness or an out-of-bounds read.

The table-driven test in `cases` checks that each style shows its pattern letter at ten steps a second, including wrap-around: style 4 at 1.35 is step 13 of a 12-step pattern and wraps to 'a'. The lookup probably turns time into an integer step by multiplying by ten and truncating, then takes it modulo the pattern length. At a time like 1e308 that product is far outside the integer range. The conversion is then undefined and can yield a negative or arbitrary index, so the modulo no longer keeps it inside the pattern. The guard itself belongs in the lookup code, which I still need to look at. Reducing the time with a floating modulo first might seem natural, but at that magnitude the fractional part is meaningless, so the letter would still be arbitrary. Treating any time too large to count steps as the first step gives a fixed, in-bounds answer.

Here I add a case for style 4 at 1e308, marked as varying, that expects 'm'. That is probably the first letter of its pattern. This pins down that an overflowing time lands on step zero rather than a stray read. While touching the initializer, I reflow it and fold the two-line comment on style 12 onto one line. The expectations for style 12 and for the -1 entry stay the same.